When a recorded session is replayed, the footstep variations and the cow's pauses drift away from the recording. That happens because the sound variation sequence carries on from wherever the previous session left it. Every start should produce the same sequence, so replays sound exactly like their recordings.

Right now `variation` is a file-level unsigned that starts at 1u. It is advanced as the game draws values in [0, 1) for step variations and the cow's pauses. Nothing resets it when `startSoundOn` runs again. So the second session, or a replay started after some play, begins partway through the sequence. Steps and cow calls then land at different moments than in the recording. The cause is simply state that lives past a session boundary.

I'll name the seed as a constant and assign it to `variation` inside `startSoundOn`, next to where `mood` and `lastFlashlightOn` are already reset. I'm not reseeding from anything external such as the time: determinism is the whole point, and the comment should say that nothing drawn comes from outside the game.

Other per-session state like `cowTimer` may also need a reset for replays to match fully. That still needs a look. A test should start sound twice with draws in between, and check that the first values drawn after each start are identical.